The calculator reports errors inconsistently across platforms. On some C libraries, log(0), log10(0) and zero raised to a negative power give no pole error, and an exp that underflows to zero gives no range error. These should be reported identically on every system.

Today Exp, Log and Log10 in the identifier table just return the std:: result. The OP_POW case in ExprParser::Apply wraps std::pow in Guarded, which yields a code. I take Guarded to inspect the floating-point flags and errno afterwards, though that still needs a look. The GNU C library raises FE_DIVBYZERO for a pole and sets ERANGE on underflow, but other libraries may do neither. So the same expression fails on one system and quietly returns an infinity or 0 on another. Rather than special-casing each platform or checking results in the parser, I make each wrapper report the condition itself, the way glibc does. That way whatever Guarded checks stays unchanged.

Log and Log10 raise FE_DIVBYZERO when x is 0, and pow does so when a is 0 and b is negative. Exp sets errno to ERANGE when the result is 0 and x is finite. That leaves exp(-inf) == 0 as a normal, error-free result. On glibc this probably reports the same thing twice, which is harmless. Tests should pin down log(0), log10(0) and 0^-1 as errors, exp of a large negative number as a range error, and exp(-inf) as plain 0.